The colour endpoint fit in the DXT encoder exists only as portable scalar code, so the SSE2 build gains nothing there, and there is no way to check a faster form against it. Colour encoding is also one sealed step that fits the endpoints, picks the texel indices and writes the block together. That leaves a block encoder unable to choose colour and alpha indices side by side. I want a vector form of the endpoint fit that gives exactly the portable bits, with the portable form still reachable for tests, and the colour step split so callers can fit, choose indices and store separately.

Today `FitColorEndpoints` is a single scalar routine. It takes the weighted, dithered colours, starts from a bounding box, and refines the endpoints. Refinement stops when a segment falls under `kShortLength` or when the gradient settles under `kSettled`. Each pass snaps texels to positions through the inline `NearestPositions`, which already picks the SSE2 or portable form at compile time. `EncodeColorBlock` dithers and then hands everything to `EncodeDitheredColors`. That call fits, converts to R5G6B5, handles the degenerate four-colour case, builds a `ColorLine`, runs `ColorIndices` and writes eight bytes.

I want the fit to follow the pattern the indices and dither already use. I'll rename the present body `FitColorEndpointsPortable` and make `FitColorEndpoints` a thin dispatcher to `FitColorEndpointsSse2` under `ZENTU_DXT_SSE2`. The portable body must then call `NearestPositionsPortable` directly instead of the dispatcher. Otherwise, in an SSE2 build, the "portable" fit would run vector code inside it, and a test comparing the two forms would prove less than it claims. Once that happens the inline `NearestPositions` has no callers left, so it can go.

The vector fit needs the same constants and position weights. So `kShortLength`, `kSettled`, `PositionWeights`, `kFourColors` and `kThreeColors` leave this file's anonymous namespace for somewhere both translation units see, probably the shared internal header; that still needs a look. The values must not change, or the two forms will drift apart.

For the colour step I could keep `EncodeDitheredColors` and add a second entry point. Instead I'll split it into `FitColorLine` and `StoreColorPart`. That lets a block encoder build both a `ColorLine` and an `AlphaLine` and call a combined index routine that interleaves the two diffusions. `FitColorLine` writes both endpoints, fills the line and returns whether indices are needed. When `count == 4` and the endpoints round to the same R5G6B5 value it returns false, leaves the line unfilled, and the caller stores zero indices. That keeps the present behaviour: endpoints as fitted, unswapped, and four zero bytes. In every other case it orders the endpoints for the mode before writing them out. `EncodeColorBlock` becomes fit, then `ColorIndices` if needed, then store. Callers of `EncodeDitheredColors` elsewhere, probably the alpha-carrying block encoder, must move to the new pair.

The vector fit has to match the portable fit exactly: in its loop exits, in `dd` against `kShortLength`, in the step `d * last / dd` taken as product then division, and in the order it accumulates `a0`, `a1`, `g0` and `g1`. Reordering a sum for speed would change bits. Rounding modes matter too, since the existing step test already runs under each of `kModes`.

The test should feed both forms the same colours and demand identical `e0` and `e1` for both palette sizes, under every rounding mode. One input is the dithered colours. The other is raw colours scaled by the channel weights, which can fall outside the lattice and exercise the early exits differently. Alongside that, the combined colour-and-alpha index routine should match the separate portable routines. To keep runtime in bounds with the extra work per block, I'll halve the iteration count in that test.